The Standby Interval list under Printer Settings should open on the row that matches the stored sleep interval. Today, a stored interval that has no row of its own, such as ten minutes or an hour, is reported as the last of the five rows. The list then marks a choice the user never made. When the stored value matches no row, nothing should be selected and the list should show from its first row. When it does match, that row should be current.

The settings model's GetSleepIntervalIndex maps the stored interval to a row index. The item text already shows the stored minutes ("60" for an hour). The index, though, stops at 4, the last of the five rows, for anything longer: 600 seconds gives 4 and so does 3600. The menu uses that index to pick the current row, so a ten-minute interval opens the list on the last row as if the user had chosen it. The fix is to stop clamping, so the index keeps following the stored minutes past the five rows: 9 for ten minutes, 59 for an hour. The list then has to treat an index with no row as "select none" and fall back to showing its first row. I prefer this to adding a separate "no match" value, because the model stays a plain mapping and the list decides what an out-of-range index means. Rows that do match, like three minutes, and the short intervals keep the indices they have now.

Two existing expectations need updating. The RowTexts check for 600 becomes 9 instead of 4. The standby-rows table entry for an hour becomes 59 instead of 4. A new menu test stores 180 and checks that the list opens on "3 Min.". It then stores 600 and checks that the current row is "1 Min.". Each time it rebuilds the menu tree so the list is built from the stored value.